The same ASCII lower-casing helper is copied privately into more than one source file: the transfer-coding parser and the host-name checks each carry their own. I want one shared helper for comparing request names (hosts, codings) case-insensitively, so the copies cannot drift apart.

Today this file has its own anonymous-namespace `lowered`, which maps only 'A'–'Z' to lower case and leaves every other byte as it is. `lastCoding` uses it to normalise the final coding of a Transfer-Encoding-style list, so "gzip, Chunked" ends in "chunked". The host-rule code keeps an identical private copy for `nameOfHost` and `hostRulesFor`. I move it to the shared namespace as `asciiLowered`, declared in the common header with the other request helpers such as `parseTarget`. Each file then calls that instead of keeping its own copy.

The behaviour must stay byte-for-byte the same. ASCII-only folding is what HTTP name comparison wants; a locale-aware `tolower` would be the obvious alternative but could change non-ASCII bytes. This file probably needs the shared header included, so that needs a check. Tests should cover a mixed-case last coding, a blank or whitespace-only value returning "", and bytes above 0x7F passing through unchanged.